The Qt message boxes size themselves around their text alone. When a box has a short text and a long caption, such as "Busy" under "Could not set service on bluetooth socket", the box is narrow and the window manager cuts the title short beside its buttons. The caption is the part that names the failed step, so the user loses the meaning. Every box should be at least wide enough for its whole caption to be read in the title bar next to the window's buttons, whichever thread asks for it.

Today make_box builds a QMessageBox from the request's icon, caption and text, adds an Ok button and turns off quit-on-close. Qt sizes the box from its text and buttons, and the title plays no part in that. A one-word text therefore gives a small window. The title bar cannot fit a long caption beside the close, maximise and minimise buttons, so the window manager cuts it off.

In make_box I make the box's own grid layout demand a least width: the caption's advance in the application font, plus room for a window icon, the three buttons and one margin square, each the height of the title bar from the style. The layout then grows the box around that width the same way it grows around the text. This is better than calling setMinimumWidth or resize, because QMessageBox does its own sizing and might override those. A spacer item spanning a new row of the grid adds no visible content. If the layout is not a QGridLayout, I skip the step. I cap the width at half the screen's available width, and at 1000 pixels, so a very long caption cannot make the box huge. Every box goes through make_box, so this covers boxes from both the user-interface thread and session threads.

The test shows a session box with a long caption and the text "Busy". It checks the caption, text and icon, then asserts that the width is at least the caption's advance plus three title-bar-height buttons. It clicks Ok and waits for the session call to return. The header comment also needs to state this guarantee.